The editor tests treat a band change made elsewhere in two separate sessions: one checks the first notice with a Japanese country code, the other checks that a second change in a Korean session shows another notice and restarts the countdown. Neither checks what users do: change the band twice in one session while the device's country changes in between. I want one test for that. Each notice must name the phone app for the country current at that change, and the editor must end about 3 s after the last change, save nothing, and keep the last band.

Today the first test sets the country to JP, changes the band to 2 once pages are shown, screenshots the toast, and checks that the editor exits between 2.9 and 4.0 s after "pages shown". It also checks that "str_csc : JP" is logged once, that band 2 is stored, and that exactly one reply with watch_editor_save "false" is sent. The second test starts in KR with band 1 stored. It changes to 3, waits 1.5 s, changes to 4, and expects "str_csc : KR" twice. Because the country never changes, that count cannot show whether the country is read at each change or only once per session.

I'll merge the two into one session. It starts in JP, with the same first change to band 2 and the same screenshot. Right after the screenshot I switch the country to KR. At 1.5 s after "pages shown" I change the band to 4 and wait until the notice reads the Korean text, "New setting applied via Korvane Vosk app.". Counting one "str_csc : JP" and one "str_csc : KR" then pins that the country code is looked up per change. Measuring the exit from "second change" with the same 2.9–4.0 bounds pins that the countdown restarts. The old checks on the stored band (now 4) and the single unsaved reply carry over. Merging keeps the screenshot of the first notice and drops the separate second test, which had become redundant.

The helper that finds the notice needs a change too. Notice() walks every object on the canvas from bottom to top and returns the first visible elm_popup with the "toast/circle" style. When the second toast arrives, the first may still be visible, so the helper would return the older JP toast and the wait for the Korean text could hang. Since the walk goes bottom to top, keeping the last match gives the topmost toast, which is the newer one stacked over the one it replaces. That avoids guessing how long the first toast takes to fade.

Edge cases: the second change fires 1.5 s in, which is well inside the first countdown, so the editor must not quit on the first timer. If the first toast is already gone, the helper still returns the only one left. I should also check that other users of Notice() are fine with getting the topmost toast.